The ball tree can be built by two builders, and for the same scene and bounds they have to place every ball in exactly the same top cells and sub-cells. Today each one works out the grid's cell sizes and cell corners by its own arithmetic. On the device the compiler may fuse a multiply and an add, which can shift a corner by a rounding step. A ball whose box sits on a cell boundary can then land in different cells on each side, and the backends disagree. The two builders should produce identical trees on host and device.

Right now `Build` takes `extent = maxBB - minBB` and hands that single float to `BuildFirstLevel` and `BuildNode`, and each derives its own scale. `BuildFirstLevel` computes `cellsPerUnit` as `kTopCellsPerAxis / extent`. `BuildNode` computes `topEdge = extent / kTopCellsPerAxis`, then `subCellsPerUnit = kSubCellsPerAxis / topEdge`, then the corner of the top cell as `minBB + index * topEdge` per axis, with the index taken from `cell & 7`, `(cell >> 3) & 7` and `(cell >> 6) & 7`. `BallCellRange` then turns each ball's box into a clamped cell range against that origin and scale. The cell a ball lands in depends on the last bit of these floats.

The other builder, probably the device one, has to do the same sums, and it has its own copy of them. Two things can make the copies differ. The first is the order of operations: dividing by `extent` directly versus going through `topEdge` gives different roundings, so each formula must be written once. The second is contraction. nvcc will happily turn `minBB + index * topEdge` into a fused multiply-add, which rounds once instead of twice. The corner then moves by an ulp, and a ball whose bound sits right on a sub-cell edge goes into the neighbouring sub-cell. The tracer reads whatever tree it is given, so this shows up as backend-dependent results rather than a crash.

I could turn off FMA contraction for the whole device build, but that also slows down the tracing code, which has nothing to do with this. I could also keep passing `extent` and just copy the formulas carefully, but that leaves the duplication that caused the drift. Instead I'll put the scale in one small struct built by one inline function in the shared header. It holds `topEdge`, `cellsPerUnit` and `subCellsPerUnit`. The top-cell corner comes from one shared helper whose multiply-add is explicitly rounded after each step on the device and written plainly on the host. Both builders call these, so there is one definition of every number that decides cell membership. `Build` makes the scale once and passes it by const reference. `BuildFirstLevel` reads `scale.cellsPerUnit`, and `BuildNode` reads `scale.subCellsPerUnit` and gets its corner from the helper. The private declarations in the builder's header change to match.

On the host, a plain `a * b + c` is only unfused if the host compiler doesn't contract it. Some compilers do that under their default flags on FMA-capable targets, so the host build settings still need a look. The device builder also needs checking to make sure it calls the same helpers and doesn't keep a leftover inline formula.

The first-level origin stays `Vec3(minBB, minBB, minBB)` with no multiply involved, and the clamping through `last` is unchanged. A degenerate box where `maxBB == minBB` still gives an infinite scale, as it did before. Nothing in `Build` guards against that, so behaviour there is no worse, but it isn't fixed either.

A test should build the same scenes with both builders and compare the descriptor and the used memory words bit for bit. The scenes should use bounds with awkward extents that aren't powers of two, and balls placed so their box edges fall exactly on top-cell and sub-cell boundaries, since those are the cases that move. A second check can compare the corners and scale values computed on host and device for every top cell directly, which pins the arithmetic down even when no ball happens to sit on an edge.